When the program sits in a folder whose name is not UTF-8, the settings file it reads can be the wrong one, or none at all. An example is an old USB stick named in Latin-1 on a UTF-8 system. The settings must be read from the folder exactly as the system names it, so that the settings of another folder are never picked up. The folder's name may be shown only approximately in messages.

Right now ReadSettingsFile takes the program folder as a QString. It builds the file's path with QDir::absoluteFilePath and only then turns that back into a filesystem path with QFileInfo::filesystemFilePath for readWholeFile. A folder name whose bytes are not valid in the local encoding does not survive the trip through QString. It decodes lossily, so the re-encoded path can name a different folder, or nothing. The fix is to take the folder as a std::filesystem::path and join kSettingsFileName onto it directly, so the system's own bytes reach the disk untouched. The QString is kept only for messages, built from absolutePath of the file and passed on to folderOf and describeSettingsProblem as before. I also rename the read result from file to bytes, because file now names the path.

Every caller has to pass a path now. The report tool will probably build its folder from programFolder() or from QDir(...).filesystemPath(). The preflight checks and language loading are moving to system paths in the same way, and the other callers still need a look. A test should create a folder with a Latin-1 byte in its name, put a settings file in it, and check that ReadSettingsFile reads that file. A second test should put a differently decoded sibling folder beside it and check that the sibling is never read. The test should also check that read errors still name the file and folder in their messages.